A switch whose value can be worked out directly and whose case blocks are each a single literal, such as `switch c [#"I" [1] #"V" [5]]`, still runs as a full call with a frame opened for it. That is wasted work on a common, cheap pattern. The compiled code should decide such a switch without opening a frame. The value should come out the same as today, including the no-match, no-default case.

Today a compiled switch goes through kCallBegin, with kSwitchCase entries recording each case's block and where it was compiled in, and ends at kSwitchEnd. There is already a frameless path for branches, kQuickBranch, which carries quick_branch.call_end, first_value and the kNoWordAfter flag. I want the same for switch. I'll add a new code, kQuickSwitch, placed in front of the switch's kCallBegin. I'll reuse the quick_branch fields: call_end points to the kSwitchEnd and first_value to the kValue of the cases. That way I don't need a new operand layout. Putting it before kCallBegin keeps a clean fallback. If quick_value can't work out the switch's value, or the word no longer names the switch that was compiled, it has changed nothing and simply steps on into the ordinary call.

The new code must sit ahead of the any/all codes. step_refinements tells those apart from case's and switch's by one comparison, so I need to check that it still holds. I'll also extend the kNoWordAfter comment to cover kQuickSwitch.

Tests should pin down four things. A matching literal case gives its value. No match with no default gives none. A default block is taken. And when switch is redefined, the code falls back to the real call.